The test-media helper's per-sample description type is called `SampleSpec`, and every caller names its maps and parameters `spec` or `specs`. The name suggests a specification. The type is really a set of instructions for making an FLV file with ffmpeg. Rename it, and its variables, to something that says so, with no change in behaviour.

Right now `makeSamples` takes a map from name to `SampleSpec`. For each entry it calls `sampleFlv` to produce or reuse a cached FLV, stops at the first empty path, and parses the file into a `Sample` that keeps a copy of the spec. The struct holds codec, duration, keyframe interval, pattern, tone and size. Those are the inputs that `ffmpegArgs` and `cacheName` turn into a command and a file name. "Recipe" describes that role better than "spec", so I'm renaming the type to `SampleRecipe` and the `Sample` member to `recipe`.

The rename has to land everywhere at once for things to compile: the header declaration and comment, `sampleFlv`, `cacheName`, `ffmpegArgs`, `makeSamples` and its doc comment, and the test suites that build their maps in `SetUpTestSuite`. I'll search for any other users of `.spec` on a `Sample`. Cache file names come from the field values, not from the type name, so files already in the cache stay valid. No new test is needed. The existing suites compiling and passing is enough.